The container test files have grown repetitive. Each one repeats the same standard-library and support includes, lists every helper from the shared test namespace in its own long run of using-declarations, and re-checks behaviour that other tests already cover. In the object-file tests, a whole test for opening with only some component files duplicates that kind of coverage, and the string/animation test also re-reads an indexed string. I want these tests trimmed to what each one uniquely checks, with shared helpers pulled in the same way everywhere, so the suite is shorter and easier to keep up to date.

The object-file tests include filesystem, string and vector themselves, plus resfile/handle_owner.h and support/temp_dir.h. They pull in HandleOf and TextOf with separate using-declarations, and the sibling IFF1 and IFF2 test files have much longer lists of the same kind. The shared test utility header is probably the right place for these includes, so I drop them here and switch to a single using-directive for the testing namespace, the same as in the other container tests. Inside the pixmold namespace that name should resolve to our own testing namespace rather than gtest's, but I still need to check that. I also need to confirm that iff_test_util.h really brings in the temp-dir and handle-owner headers, since ObjTest's fixture still relies on a temporary directory through Base().

OpensWithOnlySomeComponents creates only the .iff component, opens the object, checks that CountFiles is 1, adds a SPR2 resource, closes, and checks through ContainerHolds that the resource landed in the .iff. It then checks that opening a path with no components fails and leaves the object closed. These checks probably overlap with the creation and loose-resource tests, so I delete the test instead of shrinking it. I should confirm that the failed-open case, with nothing on disk, is still exercised somewhere. If it is not, I need to keep that part.

In StringsAndAnimationTablesComeFromTheObject, the GetIndString check reads back "SIT" from the string set that the test has just saved. The test's real point is the animation table, whose values are lowercased ("sit"), so I drop the string read and keep the GetAnimTable assertions. After these edits the file should still build, and the remaining tests should pass unchanged.